The Benchmark test that runs from Quikora's page is flaky. Right after the view page is logged, it counts the window's GButton children at once, but that button may not exist yet. The test should wait for the snapshot button before checking it, so the suite stops failing at random.

Today the test taps the first button and waits until the log holds "page: 1" once. It then checks that the ListBox is gone and expects exactly one GButton child right away. The page is logged before its controls are made. So on a slow run the snapshot button may not be created yet when ChildrenOfClass is called, and the count comes back 0. The ListBox check passes either way, because the old list is already gone, so only the button check races.

I'll turn the button check into a WaitUntil on the count being exactly one, with the same kLimitMs bound and the same "the snapshot button" message, and keep it as an EXPECT so the rest of the test still runs. Moving the log call after the controls are created in the program would be the other fix. But the log line marks the page change, and probably other tests rely on its timing, so I'd rather fix the test. The steps after it, reading kResultFile and pressing the left soft key, only run once the button is there or the wait has timed out.